When `sheafwright split` turns down a file that it was correctly asked to split, it still says "Try sheafwright split --help", as if the command line were wrong. That happens for a locked file, a single page, copying not allowed, a plan that does not fit the pages, or an output folder that cannot be made. The hint misleads, because the options are fine. Also, pressing Ctrl-C at the protection password prompt is reported as a usage mistake instead of a cancel. Both should be fixed, and merge should get the same Ctrl-C behaviour.

Today `CliSplit::run` does everything in one long function. It parses the options and checks the positional file, the mode, the numbers and `m_common->read`. Then it opens the document, checks its state, builds the `SplitRequest` through `planFor` and ensures the output folder. Nearly every early exit goes through `CommandOptions::usageError`, which appends the "Try ... --help" line and returns `BadArguments`. A damaged source prints its problem and returns `Failed`.

There are two causes. The first is that `usageError` is the only way the command has to report a well-formed command line that still cannot be carried out. So a locked source, a single-page source, a source that forbids copying, a plan that does not fit, or a folder `OutputFolder::ensure` cannot create all get the help hint. The second is that `m_common->read` can fail because the user pressed Ctrl-C at the protection password prompt. The old code returned a usage error as soon as `read` failed, and only checked `InterruptNotifier::wasInterrupted` after a successful read. So a cancel showed up as a mistake.

I will add `CommandOptions::refusal` next to `usageError`. It prints the same "sheafwright split: problem" line and returns the same `BadArguments`, so exit codes stay as they are, but it gives no help hint. Then I split `run` into three steps. `readCommandLine` either gives back the absolute path or sets the exit code. `openSource` either gives back an openable document or sets the exit code. `requestFor` fills the request or gives a problem, which `run` passes to `refusal`. I could have kept one function and swapped call sites, but one `run` with four kinds of exit (usage, refusal, failure, cancel) is hard to read. I also want the reading part to share one ending. In `readCommandLine` every problem flows to a single point. If `wasInterrupted` is set there, the exit code is `Canceled`; otherwise it is a usage error. The file-count message, the mode and number checks, `read`, and `CommandLine::problemWith` stay in the same order as before. `CliMerge` gets the same `readCommandLine` shape, with `inputPaths` pulled out, so Ctrl-C at merge's prompt also cancels.

In `openSource` I check the interrupt right after `InputDocument::open`, before looking at the state. I treat `Unreadable` and `Empty` as damaged, which gives `Failed` as in the worker. `Locked` now becomes a refusal instead of a usage error. The old test was `state != Opened`. If the enum has any other value, it would now pass through to the page-count checks. I need to confirm that these four states are all there is. `requestFor` takes the file name and the default folder from `document.path` instead of the local path. I should check that `InputDocument::open` sets `path` to the absolute path it was given. Otherwise `--to` defaults and `request.fileName` would change.

The header needs the three new private declarations, and `CommandOptions` needs `refusal` declared with a comment saying how it differs from `usageError`. Merge's header gains `readCommandLine` and `inputPaths`. Whatever documents the split exit codes probably still holds, since the codes do not change. That is worth a look.

Tests should check five things. A single-page file, a locked file without a password, a file that forbids copying, and a `--to` that cannot be created should each exit with `BadArguments` and print the problem without the "--help" line. A wrong option or a missing FILE should still show the hint. An interrupt during the protection password prompt should give `Canceled` for both split and merge. A damaged file should still give `Failed`. Finally, the request's file name and default output folder should match the source's own directory.